The memory game finds its own executable and directory with private POSIX code (readlink on /proc/self/exe and unistd.h). Other tools probably need the same answer. The lookup belongs with the shared file helpers so every program resolves its location the same way.

Right now the game's main file defines executable_path and executable_dir in its anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer and trims at the last slash. When readlink gives nothing it falls back to ".", and for a program at the root it returns "/". That ties this file to unistd.h, and any other tool that wants its own location would have to copy the code. I am moving both functions into the platform files helpers, next to current_directory. There they use std::filesystem::read_symlink with an error_code and parent_path, so there is no fixed buffer and no manual slash handling.

The game then only needs using-declarations for mem::executable_dir and mem::executable_path and can drop unistd.h. One difference is that an empty path now falls back to current_directory() instead of ".", which gives an absolute answer. Callers that combine the directory with relative paths should still get the same result, but I still need to check that. A test should pin down that executable_path is non-empty on Linux, that executable_dir is its parent, and that the fallback is the working directory.